Two places that show web pages have no shared, well-tested behaviour. A link editor should be able to drop down a small preview of the page its address names; when the text is not a web address (a mail link, say), the preview should stay empty instead of trying to open it. A record window's companion browser should keep its panel disabled while a page loads, so nobody acts on a half-loaded view, and it should ignore addresses that are not web pages, leaving the current page in place. Both behaviours need tests so they stay correct.

The browser test suite already checks that back follows the history, that pages cannot lead to other schemes, and that a download asks where to save. Nothing yet checks the smaller web views elsewhere in the UI: the drop-down preview beside a link editor and the companion browser in a record window. I want both to live in one place, probably a new platform/ui/LinkPreview.h exposing parvela::ui::showLinkPreview(editor, text) and parvela::ui::navigateCompanionBrowser(view, text). Each should use the same web-address test the main browser relies on. I don't want every caller doing its own scheme check, because sooner or later one of them would let a mailto: or javascript: address through.

For the preview, the test opens it for a served page and waits for the title "Primera" through the existing loaded helper. Then it closes the preview and requires the widget to be freed; a QPointer going null is the cleanest way to check that, which probably means the preview deletes itself on close. A second call with a mailto: address should still return a preview whose view sits at about:blank. Callers get a widget either way, and the preview just has nothing to show.

For the companion browser, the helper should disable the view's parent panel as soon as navigation starts and enable it again once loading finishes. The test makes a plain QWidget the parent and checks that it is disabled right after the call. It then waits for "Segunda" and uses QTRY_VERIFY for re-enabling, since that happens on a signal. Last, a javascript: address must not disable the panel and must not change the view, so the url stays on dos.html. If the panel were disabled before the address was checked, it would stay disabled for good, so the check has to come first.